The benches and manual UI programs each build the same set of fakes by hand: clock, sockets, adapter and neighbour tables. They also repeat helpers such as a prompt stub and a CPU-time reader. This duplication invites drift. Each program should get these from shared test and bench facilities instead.

This program sets up a FakeClock, FakeUdpSockets bound to that clock, an unreadable FakeAdapterTable (so no search runs), and a FakeNeighbourTable. It then fills a ManagerServices field by field, plugging in its own SilentModule as the http client. One sibling bench does the same wiring, and several also define identical NoPrompts structs and getrusage-based CPU readers. I'm replacing the hand wiring with a single FakeSystem that owns the fakes and returns a filled ManagerServices. Its Services call optionally takes an http override, so this program can still pass SilentModule, while the render bench takes the default fake HTTP client.

I need to keep the same meaning: the adapter table must stay unreadable, so the window's first search ends at once. FakeSystem must outlive the window, because the services hold raw pointers into it. The duplicated prompt stub moves to a shared declining-prompts class. The CPU helpers move into a shared bench header with ProcessCpuMs and ThreadCpuMs.